Printing a particular route from the route sheet gives only the text. Someone reading the printout away from the screen cannot see the way on the map. The printed sheet should also carry the map with the route drawn on it, below the text.

Right now CRouteSheetDlg::OnPrint hands PrintTextDocument only the title "Particular Route" and the RouteSheetPrintText of the answer. The printout therefore has the lines of the route and nothing else. The map with the route on it shows on screen only in the main dialog, where DrawRouteOverlay paints the legs from XY.txt straight onto the window. With the shared helper, LoadTripMap loads the map picture and draws the trip of XY.txt onto it through the same path drawing the overlay uses. So the sheet should call LoadTripMap into a local CBitmap and pass its address to the extended PrintTextDocument. That keeps the printed map and the screen overlay from drifting apart, which they would if I drew a separate copy here.

The edge case is a program with no map picture. LoadTripMap then returns FALSE, and I pass nullptr so the text still prints as before. The cancelled-or-failed early return and the thank-you message stay as they are. The direct and transfer result dialogs get the same treatment. A test should print to PDF via TROVIK_PRINT_TO_PDF and check that the picture appears below the text.